Asking the reception service for a job upload link can create a job. When that request times out or the connection drops after the request was sent, the retrying client sends it again and may create duplicate jobs. The request should not be resent in that case, and the error should tell the user a job may already exist.

GetJobUploadLink builds a POST with basic auth and the caller's context and sends it through RetriableClient. On failure it wraps resp.err() in ErrHTTPHost for the reception host. The retry policy only checks whether another attempt is worth making. It cannot tell a refused connection apart from a request that was fully written and then got no answer. For a call that creates a job, only the refused connection is safe to repeat. The HTTP client can now take req.idempotent = false and stop after a failure where the request may have acted, so I set that flag here instead of switching to a client that never retries. A refused connection, or an answer such as a 503, still keeps its retries.

When RequestMayHaveActed reports a transport error, I add an extra line to ErrHTTPHost. It says a job may have been created and the request was not sent again. The dispatcher's DispatchJob gets the same treatment. The client tests already cover the dropped, stalled, refused and 503 cases. Here I mainly need to check that ErrHTTPHost accepts the extras argument.